Each accepted client connection gets its own host bus connection straight away, before the client has authenticated or sent anything. A client that connects and stays silent still costs a host bus connection, and nothing ever closes it. Any number of such clients can pile up. I want the host bus connection opened only once the client has proved itself by sending its first message, without stalling other clients and without reordering that client's messages. Clients that stay silent too long should be closed, and the number silent at once should be capped, as the message bus itself does.

Today a pair is little more than its client connection: `pair_new` allocates it and records the client, and the host connection (`server`) is probably opened as part of accepting. Teardown closes and unrefs both connections and frees `owned_name`. The client filter handles the Disconnected signal inline and calls `client_disconnected`, which frees the pair. Nothing records whether the client has authenticated or spoken, so there is nowhere to hang a timeout or a count.

I'm giving the pair an explicit lifecycle: authenticating, opening, ready. A client's first message is the proof that it authenticated, so `pair_client_spoke` is where the bus connection starts opening. It opens in the background, with the bus's own Hello kept as a pending call (`bus_hello`). Until that Hello returns, the client's messages wait in a queue on the pair (`held_from_client`). Once it is ready, they drain through the same dispatch that live messages use, so order is preserved. I'd rather not open the bus connection synchronously when the first message arrives. That would block the main loop on one client's handshake. An idle timer and an `incomplete` flag track silence. `pair_idle_timeout_ms` and `pair_max_incomplete` default to the bus's own auth_timeout and max_incomplete_connections.

The hard part is teardown. I want exactly one exit, the client connection's Disconnected, so any other reason to stop goes through `pair_close`, and `pair_free` runs later. Because of that, `pair_free` has to cope with every state. It cancels and unrefs a pending Hello or process-id query, releases held messages in both directions, stops the timer, and decrements the incomplete count only if this pair was counted. The relay's per-direction queue bounds count messages through a shared counter. That counter must outlive the pair, since libdbus may release queued messages after the pair is gone, so it needs reference counting. The bookkeeping for names the client owns also lives on the pair now.

A test should show that a silent client, authenticated or not, is closed after the timeout, and that clients beyond the cap are refused. It should send several messages before the bus Hello returns and check they arrive in order. It should also disconnect a client while its bus connection is still opening and check that nothing leaks or fires afterwards.